On the MyReviews screen, the "全部" and "待评价" tabs of the review category bar are exposed to assistive technology as plain buttons. Listeners should meet them as page tabs within one tab list, with the highlighted tab selected, like the GoodsList segments.

This table of meaningful nodes lists what each screen must expose by role and name. For MyReviews it still expects "全部" and "待评价" as QAccessible::Button, with selected set to true and false. That matches bars whose tabs are separate buttons. The review list tests now expect more. The category bar itself should report PageTabList with three PageTab children, "全部", "已评价" and "待评价", and the highlighted one should be selected. The whole bar should be one keyboard stop, with arrow keys moving between its tabs. Once the bar exposes that, the Button entries here are stale and would fail. So I am switching both entries to QAccessible::PageTab and keeping their selected flags, the way the GoodsList entries already do.

I am not adding "已评价" to this table. I am only correcting the role of the entries that are already listed. The check should confirm that "全部" is a selected page tab, that "待评价" is an unselected one, and that neither is still reported as a button.